The fuzzer for scan arguments still assumes that only --scan selects a scan. Now that --from-csv, --from-h5 and --scan-merge also start one, its check on HasScanOption is wrong. Parsed options that take their velocities from files also need their own checks.

The harness now checks that HasScanOption is true exactly when "--scan" appears among the split arguments. It then parses, and on success it goes on to check the velocities from ScanVelocities(v0, v1, dv). With the new scan sources, HasScanOption should also fire on --from-csv, --from-h5 and --scan-merge. The old equality would then fail on any input that holds one of those without --scan. Its check also gets wrong once the velocities come from files, not from the range, so ScanVelocities is not the right thing to check there.

I'll add a small `has` lambda and make the expected value the OR of all four flags. After a successful parse, any options with fromCsv, fromH5 or mergeFiles set return early, before the range checks. For those I will pin one rule. A merge must leave refineTolerance at 0. A refinement from a CSV or record must carry refineTolerance above 0. The parser probably enforces these already, but that still needs a look. Error paths keep the rule of a non-empty one-line message.